Two test fixtures, HostileBusTest and DiscoveryLeftOutTest, each carry their own identical copy of the helpers that find a simulated device's slot in the device table and check whether that slot is listening on isochronous streams. Move these helpers into the shared DriverTest base so every driver test can use one definition instead of duplicating it.

Right now HostileBusTest and DiscoveryLeftOutTest each define slot_of and listening. The bodies match line for line; only the comments differ slightly. slot_of walks the device table up to kDevices and returns the first slot whose target is set and whose guid64 equals the simulated device's guid. If there is none, it returns kDevices. listening walks the listen streams up to kStreams. For the given slot it returns false as soon as one matching stream is not started, and it returns true only if at least one stream matched. So a slot with no streams counts as not listening, which matters for callers that pass kDevices.

I will declare both as non-static members of DriverTest, next to device_of and record_of, and define them in the fixture's source file. That file then needs IsochStreams.h for IsochStream, and I will delete the copies from the two subclasses. Making them free functions would also work, but they need sys(), so member functions are the natural fit. The behaviour must stay exactly the same, so the existing tests in both subclasses are the check. They should pass unchanged once they call the base versions.